Several test fixtures create a fresh work folder in SetUp, change into it, and change back in TearDown. Each one repeats the same mkdir/getcwd/chdir code and keeps its own copy of the old directory. I want one shared test-support helper for "make a folder and work in it for the test's lifetime", so the fixtures stop duplicating this code and restoring the directory is not left to each fixture.

Today this fixture calls ::mkdir on work_ in SetUp, reads the current directory into a fixed 4096-byte buffer with ::getcwd, stores it in old_cwd_, and calls ::chdir into the new folder, each step under ASSERT_*. TearDown asserts a ::chdir back to old_cwd_. Another fixture contains the same sequence word for word. A failed ASSERT in SetUp only returns from SetUp, so the cleanup logic is spread across two methods and is easy to get out of step.

I'll add a small RAII class to the test_drive support code, next to TestDrive. Its constructor records std::filesystem::current_path, creates the folder, and enters it. It throws if any of these fails, including when create_directory reports the folder already exists. The destructor returns to the previous folder and ignores errors. Each fixture holds it in a std::unique_ptr, built in SetUp and reset in TearDown, because the path is only known once SetUp runs. That needs <memory>. old_cwd_ goes away. The existing fixture tests should keep passing and should still find ostrel.sum under work_.